From 2024, some income types are taxed at the rate of the payee's municipality of residence. Today the item calculation has no way to refuse when no such rate can be taken. That happens when the payment has no date, the payee has no municipality, the type has several rates, or the municipality has no rate in force on that date. In those cases the calculation must stop with a clear Croatian message and never use a guessed rate. The item form should also show which tax rate would be used, or why none can be.

Today ItemCalculation::lookUp switches on pramo::lookUp. It fails for a missing payee or income type and for a store failure. It then checks ratesProblem and marks the surtax as assumed zero when there is no municipality. Nothing stops a municipal-rate type. The lookup now reports NoPaymentDate, NoMunicipality, NoMunicipalRate and MunicipalMultiRate, so I need a new CalcStatus, NoTaxRate, to refuse those outcomes rather than pass them as BadRates.

I am moving the switch into a separate found() method so that a new ratesShown() can reuse the same messages for the form. ratesShown returns empty text for the payee and type cases, because the form already covers those, and otherwise returns the refusal message as porez. surtaxAssumedZero should also require that no municipal rate row was found. Tests should cover each of the four refusals: its status and message, no result stored, and a payment dated before municipalRatesFrom falling through as Found.